The export tests still depend on the main form's old interface. They take journal ids as strings and call the export handler method directly rather than pressing the button. Update the tests so they follow the reworked window code, which uses numeric journal ids and exposes its controls instead of handler methods. The export checks should keep passing and should exercise the real button path.

This test adds a journal and writes an entry with mixed Unicode, quotes, braces and backslashes. It selects the journal, queues a save answer and calls main->PushButton6_Click() directly. It then expects a single "Done." message. The main window is being reorganised: headers are renamed, message styles become an enum, and controls are found by their design names. After that, tests reach the export only by clicking PushButton6. JournalFolder::addJournal now returns a qint64, so holding the id as a QString no longer matches what addEntry receives.

I switch the id to qint64 and replace the direct handler call with click(main->PushButton6), as the sibling export tests do. A real click is better than keeping a public handler for tests, because it also runs the signal wiring. The assertion on the "Done." message and the check for a missing soffice stay unchanged. The test should still show that the .doc round-trip keeps every character.